On the white screens, the sign-in text that says which account the player is using is hard to read. It sits on a dark plate, and the text is not drawn light enough to stand out against it. The message "Playing as Facebook account." can also run past the space it has. The sign-in kind should read clearly on the plate and fit in full. A test should keep it that way.

The layout registers a `loginText` label inside `userInfoView` at {68, 7, 176, 40}, with a bold 13-point system font. It sets no text color, so the label probably falls back to a dark default on a dark plate. It also sets no line count, and at 176 wide "Playing as Facebook account." needs two lines. In the layout I set the text color to white and `setNumberOfLines(2)`. The height constraint of 40 already leaves room for two lines at that font. I keep the existing frame rather than widening it, because the plate and constraints around it are sized for it.

For the test, `drawWhiteScreensInAWindow` already checks that buttons differ from the background using `pixelsOffBackground`. That measure doesn't fit here. Dark text on a dark plate could still differ slightly from it, and what I care about is brightness. So I add a `lightPixels` helper. It counts pixels in the view's window rect where all three channels are above 200, with the rect clamped to the 320×480 frame. The test expects more than 20 such pixels. The check only runs on screens that have a `loginText` outlet, because other screens lack it.